Each effect instance holds its own cache of large frame buffers, and these buffers stay allocated across renders. A project with many Telvix instances therefore holds many copies of 66 MB worlds at 4K 16-bit, and memory grows with the instance count. The plug-in should keep one shared cache for all instances, hold only a bounded number of free buffers, and return the rest to the system.

Right now render takes the Instance's own WorldMemory. It passes instance->memory to the OfxRowRunner and to both OwnedWorlds, source and output. Only purge-caches releases that memory, through purgeCaches on the instance, and destroying the instance frees it. Every instance keeps its freed blocks for its next render, with no cap, so memory adds up across instances. I will move the store to a single function-local static returned by worldMemory(). Render will draw from it, and the Instance loses its memory member. Render then no longer needs a mutable Instance, so it can take a const pointer. purgeCaches goes away: the purge-caches action calls worldMemory().release() directly, and unload releases it before unloadSuites.

The cap sits in WorldMemory::give. It counts the free blocks after marking the given one free. If more than kFreeBlocksKept (6) are free, the block just given back is freed and erased. Six covers two renders at three blocks each. A test should check that after many renders the free count stays at 6 or fewer. It should also check that a same-size render reuses blocks, and that purge and unload free everything not in use. Because several instances now share the store, concurrent renders depend on the busy_ lock that take and give already use.